The graphics device has become a single flat object, and text, sprite and drawing commands are reached through free-standing accessors such as font_state(). The device state should be split into named groups: fonts, display, pacing and backgrounds. The commands should be declared in their own headers. Tests and benchmarks have to keep building and keep checking the same behaviour.

In this game screens test, the information-page wait checks font_state().current == 1, because the page is the only thing that selects font 1. Once font state lives on the device as its fonts group, the free font_state() accessor goes away. print_text and set_font now read and write device->fonts directly. So the test should ask graphics_device()->fonts.current == 1 instead. The condition and its meaning stay the same: we wait until font 1 is current, then count page frames before clicking back.

The commands this test uses through the player and setup probably move out of sprite_drawing.h and sprite_store.h into command headers. So I include draw_commands.h, sprite_commands.h and text_commands.h, and keep the older includes in case the fixture still needs their internals. Other tests and benches need the same kind of edits, for example display.window and pacing.frame_interval. The test should still pin down that the information page sets font 1 and that back returns from it.